The window's Init and Exit buttons do nothing when clicked. Once Next has stepped to its limit and disabled itself, the only way to see the triples again is to restart the program. Init should go back to the first triple (3, 4, 5) and turn Next back on. Exit should ask "This software will exit." under the title "Pythagorean triple" and end the program with status zero. Each button should play its own chime.

Today the constructor connects only Command1 to its handler. Command2 and Command3 sit on the form unwired. Command1_Click advances state_, sets Label8 through MethodCaption(MethodOf(state_.a)), and calls ShowTriple. At the limit it disables itself, and nothing turns it back on. I'm adding Command2_Click and Command3_Click, declaring them in the header and connecting them next to Command1. Init plays pinpon.wav through MMControl1, stores enabled=true on Command1, sets the caption to the Pythagorean method, and calls ResetTriple(state_) and ShowTriple. It must not reprint anything into Picture1, which matters when Init is pressed repeatedly.

For sound I'm putting a small PlayCue helper in a new cue.h instead of driving the MediaControl's command and fileName properties inline in each handler. PlayCue stops whatever is playing first and ignores failures. Exit starts endpinpon.wav before Runtime::MsgBox, so the chime keeps sounding while the box is open, and calls Runtime::End on Ok. Tests should check that Init after the limit returns to 3, 4, 5 with Next enabled and no extra printed lines, and that the Exit box's title, text, single button and lack of icon are right. They should also check that the window under the box still shows the triple, that the event loop exits with 0, and that closing the window shows no box.